When saving a scan fails, the image saving code reports only a generic failure. A missing target directory, a full disk and a file that would grow past the size limit all look the same to the caller, so the message shown to the user cannot say what went wrong. Save failures should carry the real operating-system reason, as a Windows-style error HRESULT that turns into a readable message such as "No such file or directory" or "File too large". The existing guarantees must hold: a failed save leaves the earlier file untouched and leaves no stray files behind.

Right now `SaveImageToFile` encodes the picture and hands the bytes to a local `WriteFileReplacing`. That function uses `QSaveFile` and returns `E_FAIL` whenever open, write, flush or commit fails. The write-aside-and-rename approach is right, and so is the explicit flush before commit that catches a full disk on the last buffered bytes. The weak point is the error value. `QSaveFile` only exposes Qt's `FileError` enum, which is too coarse to tell ENOENT from EFBIG. So the cause is lost before it reaches the caller. Remapping the Qt enum inside the codec would still lose that detail.

I will drop the local helper and call the replacing writer in the platform file-system layer, which the codec then includes. That writer probably keeps the errno of the failing step and maps it to a Win32 code wrapped in `HRESULT_FROM_WIN32`. `SystemErrorMessage` then turns that HRESULT into text. Other savers can share this path, and they all report errors the same way. The argument checks stay as they are: a null image or an empty path still returns `E_INVALIDARG` before anything touches the disk.

The tests need to pin this down exactly. When the target sits under a directory that does not exist, every encoder should return `HRESULT_FROM_WIN32(3)` (ERROR_PATH_NOT_FOUND), the message should read "No such file or directory", and no file should appear. In the full-disk test, where the file-size cap is active, the result should be `HRESULT_FROM_WIN32(223)` (ERROR_FILE_TOO_LARGE) with the message "File too large". The earlier bytes must stay in place, and the directory must still hold only "picture", so no temporary file is left behind. Those checks also show that the write-aside behaviour survived the move.

The `FileSizeCap` helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, is probably useful to other file-writing tests too. I will move it out of this test into a shared header, and the test will get it through the new `common/FileAccess.h` or `platform/FileSystem.h` include. The `sys/resource.h` and `csignal` includes then go away here. I still need to check that the moved class keeps `Active()` and restores both the limit and the signal handler when it is destroyed.